The Verilog netlist importer mishandles several ordinary constructs. Escaped identifiers that contain "(", "=", ",", "/" or ":" are split or misread. Yosys-style derived module names such as "\$paramod\cell\W=2" cause instances to be skipped. Instances with a parameter override or delay between the cell and instance names are read wrongly. ANSI-style module headers ("module m (input wire [1:0] a, b, output y);") lose their port directions and widths.

Netlists from common synthesis tools should import faithfully, with names, pins and ports intact.

Today NextToken treats a token that starts with "\" like any other token and ends it at the first delimiter, so "(", ")", "," or ";" inside an escaped name cuts it short. It only appends a trailing bit select afterwards. IsInstanceStatement looks for "(", ")", ";" and the absence of "=" across the whole raw text, so a yosys name like "\$paramod\cell\W=2" disqualifies a real instance. ReadInstance takes the second token as the instance name, so "cell #(.W(2)) u1 (...)" yields a bogus name. Module headers with an ANSI port list carry their directions inside the parentheses, and nothing splits them into per-direction declarations.

The class needs one shared notion of where an escaped identifier ends, which is at its white space. I am putting that in a VerilogEscapedName helper rather than sprinkling delimiter exceptions. With it, NextToken returns the whole escaped name. If a bit select follows, it keeps the "\a[2]" form. Without one, it returns the name spelled as the cell holds it (Closed), and the reader opens it again. IsInstanceStatement then tests text where each escaped name has become one blank. ClosingParenthesis has to skip escaped names and strings, since a string may hold ")". SkipParameterOverride passes over "#(...)" or "#5". GetAnsiPortDeclarations splits the port list at commas outside brackets and escaped names, and starts a new declaration at each direction keyword. IsIdentifierChar counts UTF-8 bytes as letters so a keyword is never matched inside a name. A list of plain names gives no declarations.

The declaration parser must also protect escaped names from its "/", ":" and blank normalisation, and the reader needs to call the new pieces. Tests should pin down several cases: escaped names containing delimiters and "=", "\a [2]", ".\d[0] " as a named pin, "#(...)" and "#5" before an instance name, strings with parentheses inside an override, and mixed ANSI headers with a range carried across names.